The quick help dialog wastes vertical space. The "first light in three steps" note at the top and the note on the level displays and lamps each have a box taller than their text, which leaves visible blank bands under them. The whole dialog is taller than it needs to be as a result. The boxes should fit their text, the notes below should close up, and the dialog should shrink to match, with the Close button still in its bottom-right place. The layout should stay expressed in dialog units so it keeps scaling with the font.

Right now CQuickHelpDlg lays itself out in dialog units from its 8-point font. The dialog is 226 by 338, the Close button sits at (161, 315, 50, 14), the first note is at (23, 10) and 42 units tall, and the level-display/lamp note is at (23, 121) and 64 units tall. The first note holds a heading plus three short steps, and 42 units is more than those lines need. The level/lamp note has spare room of the same kind. Each box is about 6 units too tall, and that slack builds up down the dialog.

I'll take 6 units off each of those two boxes, making them 36 and 58. Everything below the first note moves up 6, so the level/lamp note starts at 115. Everything below that note moves up 12 in total, so the Close button goes to y 303 and the dialog height to 326. Notes 1 through 3 sit between the two shrunk boxes, so they probably need to move up 6. Note 5 probably needs to move up 12. The test doesn't check their geometry, so I need to look at the layout code to be sure nothing overlaps or leaves a gap. I could size the labels from font metrics at runtime instead. But the whole dialog is defined in fixed dialog units, and the test is built around that, so mixing in measured heights would break the pattern. I'll keep hand-tuned units. The note texts stay the same, so the height cuts only work if the current wording still fits, including the longest step line.

The test should fix in place the new dialog size, the Close button rectangle, and the rectangles of notes 0 and 4, all computed with the same CDialogUnits. It should keep the existing text checks, so a later wording change that needs more lines shows up against the tighter boxes.